Takes recorded alongside playback are lined up with the tracks only by assumption. Each take opens its own audio input and is taken to begin a fixed 50 ms lead-in after that input starts, with the playback scheduled for that same moment. Any slack in when the output is actually heard, or in when the input starts, lands in the take as a timing offset. Latency calibration suffers in the same way. I want takes to begin with the input frame that was heard together with a given playback frame. I also want the microphone to be able to stay open between takes, so consecutive takes come from one steady stream rather than a fresh start each time.

Today QtCapture::start makes a CaptureTake on the capture thread. That one object owns a QAudioSource and the WAV writer. The source starts when the take starts and ends with it. The start is placed by holding back the first audio for an alignment window and relying on kTakeLeadIn. Nothing in that path knows when the output's frames are actually heard, so alignment depends on the output really starting 50 ms later. Every take also pays for a new input startup.

My plan is to split the input from the take. An InputStream, created and deleted on the capture thread, owns the source and keeps it running. Takes are cut out of it. It needs an OutputClock, which the audio engine supplies, giving the steady-clock time of output frame 0 and an epoch that changes when that relation breaks, such as a device change or an underrun. With that, the input can relate its frames to the output's once per stream, after it has run long enough to settle. To make this work, QtCapture gains setOutputClock, openInput and closeInput, and start takes an optional fromOutputFrame. I considered just lengthening the lead-in or measuring per take. Both still guess, and both still restart the device, so I am not taking either route.

Edge cases. A take may ask for a frame from before the relation was known, for example a count-in or a calibration start, so the stream keeps several seconds of input buffered. If the relation does not arrive within a few seconds, the take starts unplaced. Opening again with the same device, rate and channels changes nothing, so I keep an InputKey to compare. A different key moves the input. closeInput must wait while a take runs, which is what heldOpen_ and takeRunning_ track. A take with no open input opens one for itself alone. An input failure outside a take is recorded without logging a recording failure. RecorderService and FakeCapture need to follow the new interface. Tests should pin down that a reopen with the same key is a no-op, that close is deferred until the take stops, that fromOutputFrame gets passed through, and that a take without a clock starts at once.